Playlists that have no byte-order mark are always read in the ANSI code page (GBK). A list saved as UTF-8 without a mark, which is what editors and other programs on this system usually write, therefore loads as garbled titles, artists and paths. Such lists should load correctly. The program's own saved lists must still read back exactly as written. That includes the rare GBK text whose bytes also happen to form valid UTF-8, so a list the program saves never changes meaning on reload. Files with a UTF-8 or UTF-16 mark keep being read as they are today.

Today `PlaylistFileReader::Open` settles the encoding from the first bytes only. A UTF-16 mark in either order picks UTF-16 and the mark is dropped from `start_`. The branch before it handles the UTF-8 mark. Everything else stays in the ANSI code page. `EncodePlaylist` writes ANSI unless some text has no ANSI form, and then it writes the whole list in UTF-8 behind a mark. The reader's guess and the writer's output therefore agree for the program's own lists, but a markless UTF-8 list from outside is read as GBK. That is the cause of the garbling.

My plan is to decide, when there is no mark, whether the whole file is valid UTF-8 and holds at least one multi-byte sequence. If it is, I read it as UTF-8. Pure ASCII stays ANSI, where both readings agree anyway. GBK is seldom valid UTF-8 by chance, and the tag readers already use the same order of guesses for ANSI text. Sniffing only the opening bytes would be cheaper, but one GBK byte late in the file would then be decoded wrongly as UTF-8. So I read the file through once and seek back to `start_.size()`. Rather than write a second validator, I reuse `text::FromFileName` and check `text::HoldsRawBytes` on the result. If the read errors or the seek fails, I keep ANSI and let `Failed()` report the error. This relies on the caller opening only regular files, which I should confirm.

The scan has to work in chunks, because a single text can be longer than one read. I keep a small pending tail between chunks. I walk back over continuation bytes to the last lead byte, or stop at an ASCII byte. Everything before that point can be checked on its own, and the tail waits for the next chunk. If the tail is longer than 4 bytes, no valid sequence can be that long, so I check it at once and it fails. At the end, whatever is still pending is checked too, so a sequence cut off by end of file marks the file as not UTF-8.

The writer then has to guard the opposite case. ANSI output whose bytes also parse as valid UTF-8 would now be read back as other characters. When `EncodePlaylist` produced ANSI and the content would scan as UTF-8, I convert it with `text::ToUtf8(text::FromAnsi(content))` and put the UTF-8 mark in front. The one accepted loss is an old markless GBK list whose text happens to be valid UTF-8: it now reads as UTF-8. The header comments on the reader and on `SavePlaylistFile` need updating to describe the new rule and this trade-off.

Tests should cover these cases:
- A markless UTF-8 list loads correctly and, when saved, is written in today's form.
- A markless UTF-8 text longer than one 64 KiB read loads intact, which exercises the carry-over between chunks.
- A file that is UTF-8 except for one GBK character is read entirely as GBK and reports the damage.
- GBK text that is byte for byte UTF-8, such as "浣犲ソ" against "你好", is saved behind a mark and reads back unchanged.
- The same bytes in an old file without a mark read as the UTF-8 text.